When a control record reaches the engine with values that are not numbers, infinite, or far outside any sane range, the derived engine state (filter targets, poles, coefficients, gains, sweep and punch depths) can become infinite or NaN, and a NaN can even be converted to an integer. Every control should be clamped so that no input, however wild, leaves the engine in a non-finite state.

setParams maps each field of ControlRecord (volume, cutoff, resonance, envMod, decay, accent, tune, drive, driveTone, cutoffRange, bassBoost, slideTime, accentSweep) into derived values such as baseCutoffTarget, decayPole, slideCoef, shelfB0/shelfB1 and sweepChargeCoef. Clamping by comparison does not catch NaN, because every comparison with NaN is false. So a NaN passes through untouched, poisons exp/pow-style mappings, and is undefined behaviour if it is ever cast to an integer. Infinities and huge magnitudes like 1e300 can overflow in those same mappings. I will probably sanitise each input once at the top of the mapping: replace a NaN with a defined value, clamp everything to the control's documented range, and do that before any integer conversion. That is simpler than guarding each derived quantity after the fact. setParams must keep allocating nothing, since the existing AllocatesNothing test checks that.

The test should loop over NaN, +inf, -inf, 1e300 and -1e300. For each value it sets every field of a fresh record, builds a new engine, calls setParams, and asserts std::isfinite on every derived member, with a SCOPED_TRACE naming the wild input. Using a new engine for each value stops a bad state left by one case from hiding another.